The generic resource routes write ERROR records whose user is always empty, even when a signed-in console caller made the failing revoke, unrevoke or write. Some resources should name the caller in those records so failures can be traced to a user. The routes also have no way to answer with a plain-text body and still write the access line.

Right now the Reply class's `changed` helpers take only the outcome and an error prefix, plus a status and body in the second overload. On failure they forward the prefixed database text to `server_error` and pass no user, so every ERROR record coming out of a change statement carries an empty user. The generic resource code is getting a per-resource flag that decides whether its routes name the caller. The session subject has to reach `server_error`, and `changed` is the narrow point every change route goes through. I'll give both `changed` overloads a trailing `record_user` string that defaults to empty and is moved into `server_error`. A defaulted trailing parameter keeps every existing caller compiling with the empty user it has today. The other option is a second family of overloads, which would only duplicate the template bodies. The success paths do not change: `no_content()`, or `logged(status, body)`.

I also need a `logged_plain_text`. It works like `logged_text` but answers through `http::Response::text` after the access line, and it is probably meant for the node routes that are coming. Callers such as `set_revoked` and the read route pass `record_user(resource, call)`. Whether `row` and `server_error` already accept a user still needs a look. A test should pin down three things: a failed revoke on a resource with the flag set records the caller's `sub`, the same failure without the flag records an empty user, and the plain-text reply keeps its status and writes one access line.